The signatures and docstrings of the protocol bindings in the Python module name some of their parameter and return types wrongly. Those that take or return protocol messages, message vectors, tile tensors or encrypted data show raw C++ type names instead of the Python class names. This makes help() output and generated docs hard to read. The protocol members should name these classes by their Python names, and the order in which the module lists its classes should stay as it is today.

In initModule, initProtocolBindings runs before initProtocolMessageBindings, before the three tile-tensor classes are registered after the TTShape step, and before EncryptedData is bound in its own init function. The comment beside the tile-tensor registration says they "exist before any member names them", but the protocol members already name them. pybind11 builds a member's signature text when the member is defined. A type that is not registered yet therefore comes out as its C++ name. The simplest fix would be to reorder the init calls, but the module keeps a fixed order, and I don't want the listing of classes to shift.

My plan is to register the bare classes early: ProtocolMessageVector and ProtocolMessage, the three tile-tensor classes, and EncryptedData, all just before initProtocolBindings. Each later step should then reattach to the existing Python class by taking the type object from the module attribute, not construct a new one, and add its members there. A helper in ModuleOrder.h probably moves each name back into its usual place in the recorded order. The early-registration functions go in the bindings header next to the other init functions. The typedefs for the BoundClass types need to be shared so that the early registration and the later member step use the same template. Tests should check that the protocol functions' signatures use the Python class names, and that the module's class order is the same as before.